Today each API command has to be written and fully answered before the next one goes out, so many small queries cost one round trip each. I want several tagged commands queued and sent together over one connection, with each reply matched back to its command by tag.

The codec's sentence helpers work on whole exchanges, and neither fits a pipelined reader. writeSentence drains whatever bytes are pending before it sends, which would throw away replies to commands already in flight. It also sends immediately, so sentences cannot be collected and flushed together. readSentence drops the sentence after a "!trap", assuming it is that trap's "!done". Once replies interleave, that sentence may belong to another tag. Rather than adding flags to those helpers, I split out their cores. encodeSentence returns the wire bytes, or nothing for an empty sentence or an overlong word. readSingleSentence returns exactly one sentence, the post-trap "!done" included.

writeSentence then becomes drain plus encode plus send, so its output should stay the same. Tests should pin that encodeSentence rejects a sentence with no words and one with a word whose length cannot be encoded. They should also check that readSingleSentence hands back the "!done" after a trap, and returns no words at end of stream.